The shared HTTP request helper never chooses a redirect policy, so a request follows whatever redirects the request or network manager allows by default. Sign-in calls, token renewal and Odoo logins send passwords, codes or tokens in the body, and a redirect could resend them to another origin. Wanted: these calls follow no redirect, other calls follow same-origin redirects at most, and a caller may still ask for something stricter.

Today sendHttpRequest passes the request through with its method, body and options and leaves RedirectPolicyAttribute alone. Whatever the caller or the manager defaults to therefore decides whether a redirect is followed, and probably a cross-origin one is. I want the helper to set the policy itself, because every backend and Odoo call goes through it. HttpRequestOptions gets a third field, bodyCarriesSecret. It is true for token refresh, for auth paths in BackendApiClient::sendOnce (a body under /api/auth/), and for both Odoo RPC calls. Those calls get ManualRedirectPolicy. Everything else gets SameOriginRedirectPolicy. Forcing manual everywhere would break harmless same-host redirects. Simply trusting the caller's attribute would let a caller loosen the rule. So the only value I keep from the request is ManualRedirectPolicy. Any other value the caller set, including a user-verified one, becomes same-origin. The page fetcher does its own redirect checks and does not use this helper.

With manual redirects a 3xx comes back as the answer. How the callers treat that status still needs a look. Tests should pin down four cases: a secret-bearing POST that gets a 3xx is not followed; an ordinary call follows a same-origin redirect but not a cross-origin one; a caller's manual setting is kept; and a looser setting the caller asked for is downgraded.